The revision check becomes very slow on packages with very many header parts. Turning it on for a document with tens of thousands of headers takes seconds, when it should take a fraction of a second. The count must also stay right when two stories name the same part, for example a header that the footnotes relationship also points to. That part must be read and counted once. The check should scale with the number of parts, so a large or oddly built document neither stalls the run nor double-counts revisions.

When the identity check counts unaccepted revisions, it goes through every story: body, headers, footers, footnotes. A part that several stories name should be read only once. The duplicate check probably compares each part name against every name accepted before it. That cost grows with the square of the number of header parts. By my estimate it comes to about 4 s at 45,000 headers, while reading the parts themselves is cheap. I want to tell parts apart by name in one step each, with a hashed set of part names, instead of a linear scan. Keeping the scan and making each comparison cheaper would not fix the growth, and dropping the dedup would break the shared-part case.

There are two edge cases to hold. First, a header that is also named as the footnotes part must count its one revision once, giving "1 处未接受的修订，作者：丁", not two. Second, the message keeps its form: one finding with the total and the authors. The same work is probably happening across the story walker and header/footer collection, where stories should share one text store rather than each holding at least a block. I still need to check how those callers hand parts to this check.

The test should do two things. It builds the shared-part document and expects exactly that single finding. It then builds 45,000 identical headers, each with one insertion by 张三, using build_context. It times only check_identity, not the package building, so the goal measures the check itself. It expects a single finding "45000 处未接受的修订，作者：张三" and reports the time against a 200 ms goal, using the shared report_time and goal_limit helpers so slower build modes get their allowance.